The library's public header promises too little for callers to rely on. The bad-pixel map documents only its "good" byte, so a caller cannot tell hot from dead pixels or write its own marks. The pattern-noise template's meaning after averaging is unstated. The header also leaves open how borders are converted, what memory a conversion needs, what happens when allocation fails, and what the white-balance and gamma functions accept and return. Every entry point should state its full contract, with named map values, so that callers and tests can depend on it.

Today the header says almost nothing beyond the signatures. The map comment names only PIX_PIXEL_GOOD, "every byte 0xFF as allocated", and nothing about what DetectDeadPixel writes. GetPatternNoise says the caller clears the template. AvgPatternNoise turns a sum into "offsets", with no word on how they are encoded. ConvertBayer2Rgb gives the size rules and the fallbacks for unknown types and layouts. SetGammaLut says "0.3 to 3; above 1 brightens". The viewer and the tests are left guessing, and the conversion code is being reworked into tiled floating-point passes. So now is the time to fix the promises in writing.

For the map, I want named values next to the good byte: hot is 0 and dead is 1. Any value other than good still means "replace", so existing maps keep working. DetectDeadPixel overwrites the whole map, and the header should say so rather than leave merging implied. I also spell out the detection rule: far above or below the median of same-colour neighbours, above or below the frame's dark level, and above or below all but one of the eight immediate neighbours, where "far" is eight times the noise and at least 16 levels. I add the note that dead pixels only show when the dark level is clearly above zero, because a dark frame near zero cannot reveal them. EraseDeadPixel gets the region-to-map mapping (nLeft + x, nTop + y) and a refusal when the region does not lie inside the sensor.

The template is the subtle part. An int32_t entry serves first as a running sum and later as an offset. I encode the averaged state as a bias constant of 0x40000000 plus the offset in sixteenths of a level. That way FixPatternNoise can tell an averaged template from a cleared or half-filled one and leave those pixels alone. A plain signed offset would make a zeroed template look like "no correction", which happens to work. But a template still holding sums would be subtracted as huge offsets. AvgPatternNoise must refuse anything outside 0..255 × nFrames, which catches double averaging. FixPatternNoise clamps to 0..255.

For conversion, the new tile code shows that the slower types allocate a few megabytes per call, whatever the image size. So the header states that PIX_CONVERT_FAST allocates nothing, that an allocation failure falls back to PIX_CONVERT_FAST, and that borders mirror about the edge. It also promises that nothing outside the nWidth × nHeight × 3 bytes is written. nFlags stays "pass 1" but its value is declared ignored. White balance is bounded to 1/16..16, ignores saturated and near-black pixels, and returns 1.0 each when nothing is usable. Gamma becomes an exact formula, rounded, and accepts any positive finite coefficient, while 0.3 to 3 remains only the viewer's range.

The implementations have to match each of these statements. DetectDeadPixel must emit exactly the two mark values. AvgPatternNoise and FixPatternNoise must agree on the bias and the sixteenths. GetWhiteBalanceRatio must clamp. SetGammaLut must check that the coefficient is finite. Each of these needs a look in its source file, since I am writing the contract first.

The tests should pin down the following. Map marks are 0 for hot and 1 for dead, and detection rewrites a pre-dirtied map. A cleared template and a sum-state template both leave the raw image unchanged under FixPatternNoise. Averaging twice is refused with the template untouched. Region bounds are rejected when outside the sensor. Border pixels match a mirrored reference. Guard bytes past the output buffer stay intact. Gamma tables keep 0 and 255 fixed and are monotone for extreme coefficients. White balance gives unit ratios on an all-saturated image.